The frontend controller's basic state handling has no direct tests. Nothing checks what its constructor sets up, how the preparing-connection and busy setters behave, how the home-or-room-session check decides, or that destroying the controller stops a running stream child process. A regression in any of these would only surface indirectly, if at all. I want a small group of tests that pin this behaviour down. The box-art test should also stop depending on art cached on disk by an earlier test, and the shared rebuild helper should stop duplicating the controller's own dirty-part logic.

Today the frontend test fixture gives each test a `probe` onto the controller's private state, and its `rebuild()` helper copies the controller's refresh logic. It checks `pageDirty`, `settingsDirty` and `statusDirty` in turn, clears each flag, and calls `refreshPage`, `refreshSettings` or `refreshStatus`. That copy can drift from what the controller actually does. I plan to give the controller a private `rebuildDirtyParts()` that clears each flag before rebuilding that part. The helper will then call it, so the order and flag handling live in one place.

The main gap is the controller's state transitions, which nothing tests. I want a new `StateTest` group on `FrontendTest`. For `setPreparingConnection`, the test should show three things. Passing the value it already holds leaves `preparationGeneration` untouched. Turning preparation on clears `assignedComputerId` and `autoPairPin` and resets `autoPairAttempts` to 0. Turning it off stops `assignmentStepTimer` and `preparationTimeoutTimer` and marks `statusDirty`. The generation should end two past its start, one for each real change, and the test should assert exactly that count.

For the busy state, `connectionBusyText` starts as "잠시만 기다려주세요...". An empty text passed to `setConnectionBusy` should keep the old text, while a non-empty one replaces it even when turning busy off. `setBusyMessage` followed by `clearBusyMessageLater` should leave `busyMessage` empty and `busyMessageShown` false. The test asserts that right after the call, so it pins the clear as taking effect at once rather than after a delay.

`isOnHomeOrRoomSession` is a good fit for a table test. "home" counts with no room generation (-1). "stream" counts only when `roomSessionGeneration` is set (0). "computers" and "apps" never count, even with a generation. I'll use SCOPED_TRACE so a failing row names its page and generation.

A constructor-state test documents the defaults. Both pages start at "home", `remainingTimeText` is "-", the remain endpoint path is fixed, `roomSessionGeneration` and `menuAppIndex` are -1, and `lastSentRemainingMinutes` is -2. All three dirty flags start set. Construction should not show the window or run the pump timer, and none of the listed timers should be active. The test also pins the timer setup: `rebootWaitTimer` repeats every 10000 ms, `preparationTimeoutTimer` is 60000 ms, `windowStateTimer` is 500 ms, and `usbOperationTimer` is single-shot. If any of these are meant to change later, the test is the place that says so.

Shutdown matters too. The test starts a `sh` child parented to the frontend, which exits 0 only if its first line is STOP and 9 otherwise, and assigns it as `streamProcess`. It then resets the probe and frontend and expects exit code 0. This only passes if destruction writes STOP and waits for the child to exit, rather than killing it. The edge case is that the child is a QObject child of the frontend. If the controller just dropped it, the exit code would not be 0.

Separately, `AppTilesShowTheHostsBoxArt` can pass or fail depending on order, because art cached by an earlier test comes from disk. It should clear the fake host's images with `BoxArtManager::removeHostImages` on the cache directory first, which needs the boxartmanager include. I'm also declaring `requestEndOfUse` to hold the part the exit and logout answers share. Its body and the callers still need a look so both paths report the request and start the end of use only once.